Dragging several selected objects that sit far apart on the designer page is sluggish. Each drag step redraws one rectangle that spans all of them, so the whole empty space between them is redrawn too. Each step should redraw only the places where the moving objects actually are, and the picture should look exactly as it does after a full redraw.

Today `MovingDamage` joins the screen rectangle of every moving object into one `QRect`, using `DrawnBounds` and `EdgeRect`. It then widens that rectangle by `d = max(8, Scale(16, FZoomFact))`. `DragStep` adds the result to `FDamage`, and `RenderPicture` clips to that single rectangle, fills it with the background and repaints. Two objects in opposite corners therefore make almost the whole view dirty. I'll turn `FDamage` into a `QRegion` made of the separate pieces, and clip and fill each rectangle of that region. A region alone still leaves `PaintArea` walking every object in `visible`. So I'll also keep the same pieces in model units and pass them to `PaintArea`, widened by 200 the way `visible` is, so it can skip objects that touch none of them. The painter needs a way to report each object's drawn pieces, probably a new `DrawnParts`. The call sites of `PaintArea` and `DrawnBounds` still need a look.

There are a few edge cases. Several drag steps can pile up before a paint, so new pieces are appended after the ones already there, and empty pieces are skipped. A full render clears the parts so that everything is painted. `RenderPicture` resets both `FDamage` and the parts up front, and it still returns early when the damage lies off screen. A test should move two distant objects and check that the resulting pixels match a full render, including shadows and frames at the edges of each piece.